The AES extra-field helper builds the whole field: the header ID and length plus the body. Other extra fields are written a different way, so the AES code should produce only the body and leave the framing to the shared field-building path. That keeps the extra-field framing consistent and easy to combine.

Right now ZipAesExtraField fills a buffer of 4 + kZipAesExtraSize bytes. It writes kZipAesExtraId and kZipAesExtraSize as the header, then the version, the 'A' 'E' vendor bytes, the strength and the method. FindZipAesExtra already reads only the body, with the version at the start and the method at offset 5. So the writer is the one place that duplicates header framing. I'm narrowing it to ZipAesExtraBody, which returns just the kZipAesExtraSize-byte body with the same field order shifted down by four. The header then comes from the generic WithZipExtraField helper, which probably also computes the length. I'm not keeping a wrapper that still emits the full field, because that would leave two ways to frame it.

Callers have to change. In this test's AesEntry, the extra becomes WithZipExtraField({}, kZipAesExtraId, ZipAesExtraBody(...)). Every other user of the old name in the writer code still needs a look. A test should pin down that an entry built this way still round-trips through FindZipAesExtra with the same version, strength and method, and that the decrypted data and CRC still match.